The memory bound computed for permutation maxima runs undercounts what each worker holds when the pair-class path is in use. Per-block gap masks and the run counter's per-marker class bits are not accounted for. The estimate should cover every per-worker allocation, so that sizing and scheduling decisions based on it do not overcommit memory on large marker sets.

Today, permutationMaximaBytesBound adds up a per-worker figure. That figure covers CellCounter's bound, PairClassCounter's bound when PairClassCounter::serves(levels, order) holds, a block of totals, and a stretch of combined tables with their doubles. Separately it counts the run's LevelGaps once for pairs. On the pairs path, though, each worker probably also keeps one PairGapMasks per block entry, plus class bits from the run counter that scale with the marker count. Neither term is in the sum, so the bound runs low exactly when pairs are served. My plan is to add, under the same pairs condition, block times sizeof(PairGapMasks) and two 64-bit words per marker. Since that needs std::uint64_t, I will include <cstdint>.

I prefer adding these terms here over folding them into PairClassCounter::bytesBound. The masks scale with the block, and that function only receives words and marker count. The class-bits size of two words per marker is inferred from how the counter stores them, and the allocation sites still need a check to confirm it. The comment must say what is counted per worker and what is counted once. A test should assert that the bound for a pairs configuration grows by the masks and class-bit terms, and that the bound for non-pairs configurations is unchanged.